Several test files open-code the same psql calls. Each one builds its own "-At -c" query and then checks the exit status and splits the output. Each one also builds its own "-f" script load, and these differ in small ways, such as an extra -q. Some fixtures keep private Query helpers that are copies of one another. Tests that reload SQL scripts need one shared way to run a query for its rows and one shared way to load a script. That keeps them consistent and lets new tests, such as those on views and partitioned tables, reuse the same calls.

In this values test, RowTexts and ColumnTypes each call Psql with "-At -c" and a shell-quoted SELECT. Each then expects a zero status and returns Lines of the output. The script load in TextsAndTypesSurviveCsvAndSqlScripts calls Psql with "-f" and the quoted path. The reload test has the same Query body, and its many-blocks case passes an extra "-q". That flag is redundant, because Psql already passes -q. The relation-names test loads scripts the same way. The cause is simply that no shared helper exists beside Psql in the common test header.

I want to move Psql up in that header, ahead of the fixture, and add two free functions next to it. PsqlRows runs a statement unaligned, fails the test on a nonzero status, and returns the lines. PsqlScript runs a file with "-f". The fixture then gains Query and Reload wrappers for its own database. I am making them free functions taking a PgEnv and a database name, not only fixture members. This class, ConsoleValues, works on a database of its own plus a second TestDatabase target, so it needs both forms.

RowTexts and ColumnTypes become one-line calls to PsqlRows with the same SQL text. The load uses PsqlScript with d + script. Behaviour should stay the same: the same flags, the same ON_ERROR_STOP, the same EXPECT on status, and the same row splitting. The existing assertions on row hex and column types are what confirm nothing shifted. In the reload test, the fixture's private Query can go, since the inherited one does the same.